Numbers typed by users or found in spreadsheet text are read in more than one place, and a refused number gives no reason why. One reader should decide every such number, give an Indonesian message when it refuses, and respect the digits and decimals each column allows. This keeps saved values correct and lets the user fix what they typed.

Today TDecimal offers ParseIndonesian beside Parse. It accepts "1.234.567,50", "1234567.50" and "0.500". Dots count as thousands separators only between groups of exactly three digits, and it refuses ambiguous text such as "1,234.5". All it reports is ok false, with no reason. It also cannot know how many digits or decimals the target column takes. Dates are moving to a single reader, ReadDate, which explains a refusal in message. Typed numbers need the same treatment, checked against rules taken from the column (NumberRulesOf in the field binder). So the typed-number reader leaves TDecimal for its own header, NumberReader.h, and TDecimal keeps only Parse for the server's plain and exponent forms and FromDouble.

I remove ParseIndonesian outright and leave a comment pointing to ReadNumber. Keeping it would invite callers to stay on the reader that gives no reason. Every current caller of ParseIndonesian still needs a look, probably the number editors and the import code. Each should move to ReadNumber, and the grouping rules above should carry over to it. A shared table of typed cases should pin the behaviour down. A readable value must be saved exactly. A refused one must stay as typed, keep the focus, show one message per action, and save nothing.